The end-to-end cafe-day tests only cover days when the back office is reachable and the database is never contended. Two real situations are untested. First, a whole day with the back office down: the shift should open, sales should go on and the shift should close offline, and everything should upload once the back office returns. Second, another workstation holding the database while a cashier pays: the operator should be told, the order should stay on screen, and pressing "Оплата" again should succeed with exactly one receipt. On MariaDB a held lock should produce an error message, not a dropped connection.

Today the CafeDay suite walks one full day against a live back office and checks the upload with expect_uploaded_day, and it checks a payment killed at each step. Nothing drives the workstation while the back office is unreachable or while the database is locked by someone else. Both are everyday events in a cafe, and the retry path after a failed payment is the riskiest part. A failed write must not leave a half-closed order or a printed receipt.

For the offline day I need the emulator to disappear and come back. EmulatorFixture can only restart(), and restart binds a fresh port. The workstation keeps the address it stored at the first download, so the back office has to return on the same port. I'll remember the port in the fixture at start and have port() return that stored value. The current port() asks m_server, which will be gone while the back office is down. go_down just drops the server. come_back starts a new one on the remembered port over the same store, and throws if it lands on a different port. The test downloads once, shuts down the workstation, takes the emulator down, and starts the workstation again on its stored credentials. It then opens the shift from the "Смена" menu, sells two espressos and closes with the Z report. I check that two orders are closed, the shift is closed and the Z header is on the tape. A sync while still down must fail and mark no order with an idlink. After come_back I sync up to five times, stopping early once no unsent log rows remain, and then call expect_uploaded_day.

expect_uploaded_day currently requires at least three z_manage_msg rows: the opening, the closing and a discounted sale. The offline day has no discount, so the shared check should only demand the opening and closing. The stricter count belongs in the full-day test that actually makes a discounted sale.

For the lock test I open a second connection from the same spec, pointing it at the workstation's own file for SQLite. On SQLite the second connection begins a transaction; on MariaDB it runs LOCK TABLES d_order WRITE. The cashier then presses "Оплата". There is a trap on MariaDB. The connection sets read and write time-outs of 30 seconds, but the server's default lock waits are far longer. The client would give up on the read and drop the connection instead of getting a statement error. So the MariaDB connection should set innodb_lock_wait_timeout and lock_wait_timeout to 5 seconds at session start. That way a held lock fails the statement, the way SQLite gives up on a busy file, and the operator gets a message.

The scripted steps repeat across tests, so I'll factor them into shift_from_menu, sell_espresso and start_and_download. sell_espresso takes a number of payment presses and a callback that runs between presses. It asserts that the order still has its one row on the sales screen before the next press. In the lock test that callback collects the messages shown so far and then releases the lock: rollback on SQLite, UNLOCK TABLES on MariaDB.

The test should pin down a few things. At least one message shown while locked starts with "Ошибка выполнения запроса при". Exactly one order is closed, so the payment goes through on the second press. The tape has exactly one "КАССОВЫЙ ЧЕК", which means the register was not asked to print while the database was locked. Both tests run on both database kinds through VELMORA_ON_BOTH_KINDS.